A changed PCG is lost today. Recovery copies only ever hold the database: if someone changes the PCG and never exports it, Exit throws that work away, and a crash or kill loses it with nothing left behind. The next start also cannot say what the previous run left or whether it was killed. I want a changed, unexported PCG kept as carefully as a changed database, both at Exit and against a crash. Whatever the last run left should be named at the next start. A copy should be openable again, and should remember the database it came from.

Today the session knows about one kind of unsaved work: the database, tracked by `changed_`. `keepRecoveryCopy` saves a copy only when `changed_` is set, and `shutDown` calls it, then deletes the working files. At start-up the callback from `createRecordFiles` hands left-over working files to `saveLeftWorkingFiles`. The PCG takes part in none of this. It lives only in `pcg_.image`, and the PCG export in the command layer writes the file directly, so the session never learns that the PCG now matches something on disk. Nothing of it survives a kill, and nothing records where a database came from or whether the last run ended cleanly.

A flag like `changed_` is the wrong measure for the PCG. Undo can bring it back to what it was. Importing a file that is already on disk changes nothing worth keeping. An export makes the in-memory image safe. So I'll judge by content instead. The PCG counts as changed when it differs from the empty PCG captured at start-up (`emptyPcg_`), and also from the file it was loaded from, and also from the file it was last exported to. That file is recorded by a new `Session::exportPcg`, which the command layer then calls instead of writing the file itself. The on-disk check has to compare only the first `pcg::kPcgSize` bytes, because an import takes the start of a longer file. A file that can't be opened or read counts as not holding the image, so the PCG is kept. Reading files on every question is wasteful, so the answer is cached in an optional and reset whenever the PCG is touched.

For crashes, the undo log gets a listener that fires when a command changes the PCG. Each time, I re-judge. If the PCG is changed, it is written beside the recovery copies along with its file name. If not, the kept one is dropped. A failure there is swallowed, because Exit still keeps the PCG and only a crash before Exit would lose it. The same side state holds the current database path, updated on New, Open, export and opening a recovery copy. That way a killed run's database can be kept under the name it came from. At start-up the left-behind working files are saved together with that kept PCG and path. If a copy results, it is marked as the last run with "killed" set, and then the state is forgotten.

`shutDown` now saves the database and the PCG as one copy and marks it as the last run, not killed. On failure it keeps the old behaviour: the working files are closed but stay, and so does the kept PCG, for the next start. `lastRun()` takes the mark once and resolves it to a copy. `keepRecoveryCopy` stores what it kept in `keptCopy_`, so New and Open can report where the previous database went. `openRecoveryCopy` opens the copy's database but sets `databasePath_` to `cameFrom` and marks the database changed, so it is kept again if it is dropped. `recoverPcg` imports the copy's PCG through a command, so it is undoable and the listener sees it.

Edge cases need care. In a session with no template, the image equals `emptyPcg_`, so it never counts as changed. A copy that keeps only a PCG has an empty database path, which is why the file a copy is known by falls back to the PCG.

Tests should cover several cases. A killed run with a changed PCG should yield a copy holding that PCG at the next start, with `lastRun` saying killed. Exit with a changed PCG should give a copy that is not killed. An export, or undoing back to the start, should leave no PCG kept. Importing a longer file that starts with the image should not count as a change. The copy should also carry its `cameFrom`.